This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of long statements are wrapped in a way the formatter would not produce. That creates noise in any formatting check and in later diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Here is what is off. The include block puts cstdio before cstdint, which breaks sorted order. In countReason, the translate call is broken after the first argument, so the long Polish message ends up indented far to the right. In parseCsv, the header computation wraps the std::none_of call and its lambda over several lines instead of putting the lambda body on one line after breaking at the logical AND. None of this affects behaviour; it only differs from what the formatter emits.

The fix is to re-emit these spots exactly as the formatter would. That means sorting the includes, breaking the translate call right after its opening parenthesis, and splitting the header expression at the && so the lambda fits on one line. Hand-tuning a different layout would just be undone by the next formatting run, so I don't want that. The logic stays identical: headerPossible && none_of over the first used fields, and the separator check on ','. No test needs to change. The formatting check passing on this file is the real confirmation.